Today a left click on a menu counts as Ok, the same as Return. With the cursor on, that makes Return press whatever the pointer is over rather than the focused button. A stray cursor over the title therefore takes the menu's input, so the doorway demo has to hide the cursor there. A click should press only the widget under the pointer, and nothing at all with the cursor off. Return and the pad's Cross should press the focused widget wherever the pointer is.

Right now both kActionAccept and kActionPrimary send kWidgetOk, and the window's OnNavigate can't tell them apart. When CursorActive() is true, it treats every Ok as pointer-directed: it hit-tests with WidgetAt, moves focus, and presses only if the focused widget contains the pointer. So Return over an empty spot does nothing, and Return over another button presses that button. OnInput's release check has the same mix-up, since it gates on CursorActive() rather than on what kind of input arrived. The fix is to give the click its own code, kWidgetClick, declared next to the other widget codes. WidgetInputCode maps it to Ok, so the pressed widget still just sees Ok. The window adds a ClickWidget method that focuses and presses whatever is under the pointer. Ok then presses the focus without any cursor test. A click with the cursor off should be dropped in InputPressed so it never sets a press.

Other pieces have to follow. InputEvent must raise the Ok window event for a click, and the input mapping must send kWidgetClick for the primary action. On release, a click should act only while the pointer is still on the widget, with sliders exempt so a dragged knob still works. A key release should act on the focus. The doorway demo can then show the cursor from the start. Tests should pin three cases: Return with the pointer on another button presses the focused one; a click on no button presses nothing; a click with the cursor off does nothing; and in all three the focus stays where it was.